The zip fuzzer only checks that nothing lands beside the extraction's target folder. It misses entries that escape into the process's current working directory. Zip entries whose names start with ":" can land there, because Qt treats such names as resource paths. The fuzzer should run from a working folder of its own that must stay empty, and it should fail loudly when anything appears there. Crash artifacts should still be written where libFuzzer expects them.

Today the harness makes a temporary outer directory, extracts into its "target" subfolder, and aborts if the outer directory holds anything besides that one entry. That only catches escapes that resolve relative to the target. A name like ":outside.txt" used to go through QDir::filePath, which returns names starting with ":" unchanged because it takes them for resources. The file then resolves against the process's current directory, and the harness never looks there. The extraction code is being fixed to join the base path by hand. The fuzzer should also guard this class of escape, so that a regression aborts.

I'll give each fuzzer process a dedicated working folder under /dev/shm when that exists, otherwise under the temp path. I'll name it with the application pid so that parallel workers don't collide, and create it once through a function-local static. Each iteration saves QDir::currentPath(), switches into that folder, runs the extraction, and aborts if the folder is not empty, counting hidden entries too. After the check passes it restores the saved directory. That restore matters because libFuzzer writes crash and corpus artifacts relative to the working directory, and they shouldn't end up in the folder that must stay empty. On the abort path the directory stays switched. That is worth a look to see where artifacts go.

The working folder is left behind after the run. That seems acceptable for a fuzzer. Separately, a unit test should pin the colon case: it crafts an archive with ":outside.txt", ":sub/inner.txt" and ":dir/", runs the extraction with cwd set to an empty folder, and asserts that the folder stays empty and that all three entries land under the target.